A leftover lock file in the data folder that is not an ordinary file should never stop the program from starting. This includes a symlink that points nowhere and a named pipe. Only a live running copy should keep a second start out. Otherwise autorun, cron or a double click can quietly fail, or hang, and no bells play at all.

Today TSingleInstance uses a QLockFile in the folder together with a local socket. A start is kept out only when a running copy answers on that socket. A lock that no copy answers for gets removed through removeLock, after holderMayBeStarting decides whether its owner might still be starting up. The existing test rows cover several kinds of leftover lock: empty, garbage, a folder, one written on another PC, a dead pid, and a pid that now belongs to another program. Two leftovers are not covered. A dangling symlink may be followed or refused, depending on how the lock is created and removed. A FIFO is worse: opening it to read can block until a writer appears, so a start could hang instead of deciding anything.

I am replacing the QLockFile-plus-socket check with a held advisory lock, TInstanceLock, taken on the lock path with symlinks resolved. The socket then only raises the window, and the header and the app's message change with it. The lock code still needs care on two points: it must not block when it opens a pipe, and it must cope when the symlink's target does not exist. The test should pin both cases as "start goes ahead". It builds the link with QFile::link to a missing "gone" in the temporary folder and the pipe with mkfifo at mode 0600, and expects Acquire to succeed.